A custom expression whose formula has no value yet, or comes out as NaN, still produces a result with a number text. Plots, gauges and logs then show that result as 0 or "nan". Such a result should carry no number at all, so that consumers leave it out and keep their last real reading.

In CustomExpressionsEditor::applyExpressions, each evaluated record becomes a CJobResult with format 8, type "real" and realValue set to record->value. Its text is always set from ExponentText::of(record->value), even when the value is NaN because the formula has nothing to compute from yet. Consumers that read the text as the result's number then get a spelled-out NaN or fall back to 0. The other consumers are meant to treat an empty text as "no number": the gauge, custom view and 2D chart tests now expect blanks to leave the previous value in place. So the simplest consistent fix is to leave the text empty here whenever std::isnan(record->value) is true.

I still add the result, and realValue stays NaN, so its name remains known and it is never silently dropped. This needs <cmath>. Each consumer's handling of an empty or NaN result still needs a look. A test should pin down three things: a NaN expression yields a result with an empty text, a finite one keeps its exponent text, and a dial or label keeps its last reading when the NaN result arrives.